A new season's schedule for a four-team league comes out badly. For other league sizes the home/away pattern keeps every team from playing more than two home games, or more than two away games, in a row. For four teams no such pattern is found with the return games in the same round order as the first half. The schedule then falls back to a plain alternation that gives teams long home or away streaks. Four-team leagues should get the same balanced schedule as larger ones: a fair double round robin with short runs.

BalancedSchedule builds the first-half rounds with RoundPairs. It asks HomeAwayChooser for a home flag per game, then writes the second half as the same rounds in the same order with every game turned around. The chooser accepts a choice only if each team's season sequence has no run longer than MaxRun, which is 2. Byes are skipped, so they do not break a run. When Choose fails, home falls back to the (r + g) % 2 alternation. That still gives a fair double round robin but with no control over runs.

For four teams the chooser probably fails every time, because the return half mirrors the first in the same order. Each team has three games per half, so its season reads x1 x2 x3 then the three negated. Any pattern with two equal neighbours produces a run of three somewhere, so every team has to strictly alternate. In the first round two teams are at home. They flip together every round, so they have the same flag in every round. Whichever later round pairs those two teams would need both of them at home or both away, which cannot happen. With four teams and no byes there is no way out, so the comment's claim that a choice always exists is wrong at this size.

If the return rounds run in reverse order, the middle of the season joins x3 to its own negation. That boundary can never form a run, so the tight constraint disappears. I don't want to change the order for every league size, since the same-order schedule works there and changing it would reshuffle existing output for no reason. So I give HomeAwayChooser a reversedReturn flag that only changes how the second-half sequence is read in its check: index first.size() - 1 - k instead of k. BalancedSchedule tries the same order first, then the reversed order, then the alternation. Something like rotating the second half by a round would also break the mirror, but reversal makes the boundary condition obvious.

Writing the games has to change too. The loop now runs over the week. It maps the week to a round r, which is count - 1 - week in the second half when reversed, and uses r for the pairs and home flags. The week number comes from the week index, not from r, so weeks still run from 1 to 2 * count in order. If the reversed attempt also fails, the chained assignment leaves reversedReturn false, so the fallback alternation keeps the same order it had before. I need to check that Choose resets *home on each call, because a failed first attempt may leave it partly filled. The fallback assign covers the last case anyway.

Nothing outside this function needs to know the order. The week count it reports should be unchanged, since count rounds per half stay the same, and the caller only writes games by week.

Tests should check, for four teams, that no team has more than two home or two away games in a row. They should also check that every pair meets twice, once at each home, and that weeks cover 1 to 2 * count with each team playing at most once per week. For a larger even and odd team count, the schedule should still have its second half in the same round order as the first.